Several probe test files each carry their own private copy of a helper that counts substring occurrences, and some also carry a helper that gathers the probe's TavQEL.LOG.* files from a log directory. The copies are identical and will drift apart. These helpers should live once in the shared test support so that every test counts log markers and collects probe logs in the same way.

In this log-switch test, a file-local `count(text, what)` scans with `find` from `at + 1` and tallies hits. The test uses it to check that no " close. rc(" appears while logging is off. It then waits until at least three " close. rc(0)" entries show up and checks for " D M" and " create. dup fd(" markers. The same loop appears in the tracking and service round-trip tests, next to an `all_logs` helper. Because it is duplicated, a fix to one copy does not reach the others. One example: with an empty `what`, the current loop would keep counting positions instead of returning zero.

I plan to put `occurrences` and `probe_logs` in the shared test-support header and source, next to `read_file`. The new `occurrences` returns 0 for an empty needle. `probe_logs` passes an error_code to the directory iterator, so a missing log directory probably gives empty text rather than an exception. Here I only swap `count` for `qel::test::occurrences`; the assertions and their thresholds stay as they are. In the other test files, I rename `Drain::count` to `occurrences` as well, and the relay test starts from `probe_logs` and adds the "relay." files to it. I can check the result by running the existing tests, which should keep their current outcomes.